The checksum detector's public header still returns the handler interface from the shared sysstate model package. It should expose the handler as the checksum package's own type. That way callers and tests can name it in the checksum namespace, and the detector no longer depends on the model layer for its contract.

Today this header includes the model's checksum_handler header. It declares NewHandler and GetHandler as returning std::shared_ptr<model::Handler>. The implementation's checkSumMD5Handler derives from model::Handler and pulls in model::ChangeState through a using-declaration. The tests spell model::Handler and model::ChangeState everywhere. I want the interface to live next to the detector as sysstate::checksum::Handler. So I switch the include to the checksum package's handler header and drop the model:: qualifier from both factory signatures. The argument lists stay the same, including the Clock default of Time::Now.

Re-exporting model::Handler under an alias would keep the old dependency, so I move the type itself. The implementation changes its base class and drops the ChangeState using. The tests refer to Handler and ChangeState unqualified, and their log, config and temp-dir helpers move into a testkit namespace. Any other callers that still name model::Handler need a look. The existing tests should keep passing unchanged in behaviour, since the detector's logic stays the same.